The logic that adds advice to a run's failure reason lives only in the Qt front end, and its advice wording is fixed to the command-line tool. Another front end, such as a window using its own controls, needs the same advice in its own terms without copying the switch.

Today the Qt-side ReasonWithAdvice switches on outcome.advice and builds a QString. kListPorts appends the hint in brackets. kUnprotect appends after a semicolon, with the port name put in through %1. kNextNumber first drops a trailing full stop from the reason, then appends after a semicolon. kNone returns the reason unchanged. Both the sentence shape and the tool's wording sit in one place, so a second front end would have to copy everything. I will split the two. The shape goes into a shared, Qt-free ReasonWithAdvice beside RunOutcome. The wording comes in as an AdviceWords struct holding listPorts, unprotect and nextNumber. The Qt helper then keeps only a static AdviceWords with its current strings and converts the result.

Because the core code is plain std::string, the port-name placeholder changes from Qt's %1 to "%s", and only its first occurrence is replaced. An unprotect text without "%s" passes through unchanged. The full stop is removed only when the reason is non-empty and ends in '.'. Tests should check each advice kind: brackets for list-ports, the semicolon and port substitution for unprotect, the stripped full stop for next-number, and the bare reason for kNone. They should also check that the tool's output text stays as it was.